When a program using the call recorder forks, the child inherits the recording and writes its own calls into the parent's file. When the child exits, it cuts the file back, which corrupts what the parent is still recording. A forked child should still forward its calls to the target library, but it should leave the recording file entirely alone.

Load opens the recording file once and keeps the recorder for the life of the process. After a fork, the child holds the same fd and mapping, so its calls are appended to the parent's file. At exit, its Close unmaps the file and cuts it back to the lines the child knows of, while the parent is still writing there. Calling Close in the child would do exactly that truncation, so I need a second way to let go: unmap and close the fd without truncating. I'll add that to TMappedFile as Abandon, expose it on TRecordingFile, and call it from a pthread_atfork child handler that I register in Load once loaded is set. That handler runs only in the child, and only if a recorder exists.

Abandon leaves fd_ at -1, the same state Close leaves, so later writes are probably refused as they are after Close; I still need to check that. Unmapping in the child does not touch the parent's mapping.

The test should fork after recording has started. In the child it calls functions whose forwarded values it can check, then exits through std::exit so that the exit handlers run. In the parent it checks that the child exited with status 0, that the parent's own calls still work, and that the recording grew by exactly the one call the parent made afterwards.